On machines with no usable sound device, the game should start and run with sound off instead of failing. When the audio device cannot be opened, SDL's reason is lost. Keep that reason so it can be reported, and so tests can check the no-device behaviour.

The basic sound manager is the header being edited. Today its constructor returns early when the SDL audio subsystem fails to initialise. When SDL_OpenAudioDevice returns 0, it just leaves device_ at 0. HasDevice() shows that outcome, but nothing keeps SDL_GetError() from that moment. Later SDL calls overwrite the global error string, so reading it afterwards is unreliable. The mixer-based manager has the same gap, since it sets its own canned error_ text and drops the real cause. The fix is to capture the message right where each failure happens.

I'll add a std::string deviceError_ member and a DeviceError() accessor that returns it by const reference. It is empty when the device opened. I need <string> for this. The mixer manager gets the same member. In its case, the reason after Mix_OpenAudioDevice fails comes from Mix_GetError(). CGame::Startup's fallback moves into a shared creation helper, which can probably use this text when it reports. A test should run the engine windowed with only the machine's real devices. It should check that the game still starts and that stderr carries the reason.